When a job writes a burst of lines to the log, the log view adds them one line at a time, and it trims old text from the top one line at a time too. This makes the window sluggish during busy jobs. The log should take in a burst of lines in a few steps and trim its beginning in one cut. After trimming, the log must still begin with a whole line and stay within its size limit.

Today the view adds every piece that arrives between two showings of the log on its own. Before each piece goes in, it removes whole lines from the top while the text is longer than LOG_TEXT_LIMIT minus LOG_TRIM_MARGIN, using LogTrimChars for the amount. With many short lines, that means one insertion per line and a loop of small trims. I want to join neighbouring pieces that share a format into one piece of at most nMaxBytes, keeping order and keeping format runs apart. A single piece longer than the cap stays whole rather than being split, because splitting could break a line or a multibyte character. The view should also work out in one go how much must leave, then cut once at a line end.

I'll keep the arithmetic out of the window code so it can be tested. LogExcess gives the amount by which text plus incoming would pass the limit less the margin. It is capped at the current text length, so an oversized piece empties the log and does not ask for more than exists. If the limit is below the margin, the room is zero. LogCutLength finds the first '\r' at or after index nExcess−1 and cuts just past it. If there is no line end, everything in the head goes. The view code that calls these still needs a look. Tests should pin down that formats stay separate and in order, that the size cap is honoured with an oversized piece kept whole, that empty input gives empty output, the limit and margin edges, and a cut landing exactly on a line end.